The text colour and highlight buttons on the dock's format toolbar are wired up by two near-identical handlers. Each one opens a colour picker seeded from the editor's current colour, gives up if the user cancels, and applies the chosen colour as foreground or background. Any fix to one has to be copied by hand into the other. The two should share one definition so they cannot drift apart, and user-visible behaviour should stay the same.

In connectFormatTools, the "textColor" and "highlight" actions each get their own lambda. The lambdas differ in only three places: the dialog title key ("TextColor" or "Highlight"), the editor getter that seeds the dialog (textColor or textBackgroundColor), and the QTextFormat setter that takes the brush (setForeground or setBackground). Everything else is the same: the QColorDialog::getColor call with the dock as parent, the early return on an invalid colour, building a fresh QTextCharFormat, and handing it to applyCharFormat.

I'll write one local lambda that captures this and the existing tool helper. It takes the action name, the title key, a pointer to the QTextEdit getter and a pointer to the QTextFormat setter, and it connects the triggered signal. Member pointers keep the calls typed and avoid adding a member function or a switch on a string. The title is passed as a const char* string literal, so capturing it by value inside the connected slot is fine after the outer lambda returns. setForeground and setBackground are declared on QTextFormat, so the pointer has to be typed against that class, and calling it on a QTextCharFormat still works. A cancelled dialog must still leave the format untouched. A test should trigger both actions with a stubbed colour choice, check that the foreground or background is set, and check that cancelling changes nothing.